In the printed reports a value that is too wide for its column is simply cut with "…", even when it is a number, date or amount. Values can also run into each other, such as a label and its value. Numbers must always print whole, only texts may be shortened, and no two values may touch.

Today TextVor fits one value at a time. If the text ends before xNaechste, the start of the next column, it returns it whole. Otherwise it strips the leading blanks while that helps, and as a last step cuts it with TextBis a blank before xNaechste. It never knows what kind of value it holds or what the neighbouring columns contain. So a number gets cut just like a name. A value also cannot use room left over by an empty column or by a short value before it. The fault is in handling values one by one, so I want to lay out a whole line of columns at once. Numbers keep their digits and move left into free space, and the text before them gives way. Only texts are cut or wrapped.

Once the line layout exists, TextVor has no purpose and should go. printField in the protocol code uses it. Any other callers in the project still need a look and must move to the new layout first. The "Komponente:" label also needs a blank before its path. Tests should pin down these cases:
- a number that is too wide is never cut and moves left into the blanks before it;
- a text before such a number is cut with "…";
- every value ends at least a blank before the next one;
- empty values are left out;
- the printer's bold setting is the same afterwards as before.